A remote command that sets a channel to the level its cell already shows (the selected cue's level, not yet played) has to reach the DMX output too, not just the screen. Today that rule, the live-level write and the one-to-one patch switch live in glue code that writes console state directly, so none of it can be tested. This behaviour should belong to the channel-levels component and be covered by tests.

Right now the remote host adapter's setChannelLevel compares the incoming text with levels_->text and calls recommit when they match or set when they don't. Its setCurrentLevel writes S.CurrentLevels[channel] with no bounds check. The one-to-one patch choice is S.OneToOnePatch, a flag that is probably set directly somewhere. Because the adapter reaches into state, the rule that a commanded level is obeyed on the output can only be checked through the whole window. I'm moving it into ChannelLevels as setCommanded, setLiveLevel (which ignores channels outside 0..kChannelSlots) and setOneToOnePatch. The adapter then just forwards, with the cell index being channel minus one. Keeping recommit separate from set matters here: plain set on unchanged text is deliberately a no-op.

The tests should pin this down. Showing "50" on cell 2 and then setting "50" produces no frames, while setCommanded with the same text carries 50% to address 3. A different commanded text reaches the wire and replaces the cell text. A live level of 127.5 is stored unrounded. For one-to-one mode: with channel 1 soft-patched to 5, a level of 100 goes to address 5 and address 1 stays at 0. After switching the mode on, a new level goes to address 1 and address 5 keeps its old 255.